The sprite state keeps a Direct3D state block and two surfaces (the back buffer and a saved copy) as raw COM pointers that must be released by hand. Every path that drops or replaces them risks a leak or a double release. Their lifetime should be managed automatically.

Right now SpriteState holds runStates, backBuffer and savedCopy as raw IDirect3DStateBlock9 and IDirect3DSurface9 pointers that start out null. The comment says the state block is released by the Destructor and made again on first use with a new device. So the code that records it, the code that grabs the back buffer, and the teardown code all have to pair each AddRef with a Release. That pairing is easy to get wrong, especially when the device changes or when a surface is replaced before it is freed. Switching these three fields to the project's ComPtr wrapper from core/com_ptr.h makes ownership part of the type. I would also add a matching destructor to SpriteState, but that is a larger change than this one needs.

runStatesDevice stays a raw pointer because it is only a non-owning tag used to compare against the current device. The other files that touch these fields probably need changes too. Manual Release calls there should become resets. Sites that pass the address of a field into a GetBackBuffer or CreateStateBlock style call need whatever put-address accessor ComPtr offers. Reads that expect a raw pointer need the get accessor. I still need to check how ComPtr handles assignment from a raw pointer, so that no reference is added twice.

A test should create and tear down the sprite state across a device change. It should confirm that the reference counts on the state block and the surfaces return to their starting values, and that recording the state block again after the device changes works.